Community requests can't be cancelled while they are still connecting. Closing the client, for example when the plugin shuts down, has to wait until the connect time-out runs out. There is also no overall limit on how long one request may take. Requests should stop at once when cancelled, at any stage, and should respect a whole-exchange deadline that the caller sets.

Right now JuceHttpTransport::perform builds a juce::URL, attaches the POST data, and opens a juce::WebInputStream with the connection timeout and any extra headers. It then hands that stream to runWebStream through the gate. The gate can only cancel a stream that has already connected. JUCE's stream has no way to end a connection attempt before the connect time-out, and nothing limits the exchange as a whole. The fix in the gate is to run each exchange on libcurl's multi interface, polled in short slices. Then cancel() can wake it at any point, and a deadline can be enforced.

That means perform no longer builds a JUCE stream. It fills in a plain request description: the URL, the post flag, the body bytes, the header lines, the connect timeout and the new deadlineMs from HttpRequest. It passes that to runWebStream. The body must be sent only for POST. Header lines come from splitting buildHeaders into lines and dropping empty strings, so an empty header block produces no headers. HttpRequest needs a deadlineMs field, and the client has to set it on its requests. Tests should check that a cancel while connecting returns networkError quickly, that a passed deadline does the same, and that the headers and POST body arrive intact.